Replay::Load has two overloads for a list of files: one with a progress callback and one without, where the second only forwards to the first. That is needless duplication. One entry point is wanted, with the progress callback optional. Loading must stay correct and must not crash when no callback is given.

Today the two-argument Load forwards to the three-argument one with an empty Progress. The `read` lambda calls `progress` with no check. That works only because CheckLines is given `read` only when `progress` is set, and nullptr otherwise. The guard sits at the call site, away from the lambda, so any new use of `read` could call an empty std::function. I will give `progress` a default of `{}` in the header, drop the forwarding overload, and move the emptiness check into `read` itself. CheckLines then always gets `read`, and `read` does nothing when there is no listener.

One edge case: CheckLines now always receives a callable, even with no listener. If it skips work when its callback is null, that saving is gone. It probably only calls the callback every 64 MiB or so, so the cost is small, but this still needs a look. Existing callers with two arguments should still compile through the default argument. The header comment needs to say the callback is optional. A test should load files with no progress and expect success. Another should load with a progress callback and check that the last report equals the total.